Loading a sound is slower than it should be, and the cost grows with the size of the sound. When a sound is already at the mix rate, its sample buffer is sized to the length the file claims, and every sample is set to zero before the decoder overwrites it. For a sound of several megabytes, that means touching every page twice. I want loading to touch the buffer only once, with no zero-fill pass. The decoded samples and the sound's length must stay exactly as they are, and damaged or mis-sized streams must still be handled.

In `DecodeAtMixRate`, the output is a `std::vector<int16_t>`. It is sized once to the frame count the file claims, and vorbisfile then writes 16-bit samples straight into it, spreading mono frames to both sides in place. The comment already explains why the buffer is made once: every page of a new buffer costs on first touch. But a vector's resize value-initializes its elements, so the whole buffer is zeroed before vorbisfile writes anything. The zeroing buys nothing, because every sample that ends up in the sound is written by the decoder.

My plan is a single sample-buffer type for decoded sound data that behaves like a vector of `int16_t` but leaves new elements uninitialized when it resizes. I'll do this with an allocator whose construct default-initializes. Keeping the vector interface means `reserve`, `push_back`, `resize` and `size` all still work. `ToMixFormat`, which only reserves and pushes, and `DecodeAndResample` then need nothing beyond the type name. I prefer this to a raw `unique_ptr<int16_t[]>` plus a separate length, because that would mean rewriting the grow and shrink logic and every place that reads the samples.

The important condition is that no uninitialized sample ever reaches the mixer. The existing logic already ends the sound where the stream ended. If the claim is far too long, the buffer shrinks. If the stream runs past its claim, reads go to a side area first and the buffer grows. I need to confirm that, on every path, the final size equals the number of frames vorbisfile actually produced. That includes the path where a damaged stream returns false, where the samples must be discarded or never used. If a claim that is a little too long leaves a gap between the written frames and the buffer's end, the size has to be cut back to the written count. I'll update the comment on `DecodeAtMixRate` to say the buffer is not cleared and why that is acceptable.

Other pieces have to follow. The type has to be declared where `Sound` is declared, and the `Sound` constructor, its `samples_` member and any accessor that returns the samples change type. `LoadSound` builds its local buffer with the new type. The mixer and any other code that reads a sound's samples as `std::vector<int16_t>` still needs a look. It probably only indexes or takes a pointer and size, which the new type supports, but any signature that names the old type will need changing.

Tests should check that loading a mix-rate stereo file and a mix-rate mono file gives the same samples and frame count as before. They should cover a file whose claimed length is longer than its stream and one whose stream runs past its claim, checking in both cases that the sound's length equals the decoded frames and that its last samples match the decoder's output. A damaged file should still be reported as damaged. Running under a memory sanitizer would catch any read of an unwritten sample.